The shared list-screen pieces still carry the old leading "T" on their type names: the owner grid, the building tree widget, the tree node, the list model, its query and column types, the row-fallback enum and the card dialog base. That clutters every form that builds a list screen and stands out against the rest of the modern Qt code. Please drop the prefix from these shared types so the names read naturally. The tree widget's name should make clear that it is the view, as distinct from the tree data. Behaviour must not change, and every form and test that uses these types must keep building and passing.

This file holds the implementation of the two widgets the list screens share. The first is a read-only QTableView over a positioned list model, which opens or reloads a query and puts a row current with a fallback. The second is a QTreeWidget of buildings and units, filled from FillBuildTree(*dm). Together with the helper that turns a tree node into QTreeWidgetItems, they are written against TListGrid, TBuildTree, TBuildTreeNode, TListModel, TListQuery and TFallbackRow. The logic is fine. The problem is only the names. The "T" prefix gives no information here, and the newer code around these types does not use it.

The grid becomes ListGrid, the model ListModel, the query ListQuery, the enum FallbackRow, and the node BuildTreeNode. For the tree widget I do not pick plain BuildTree. With BuildTreeNode as the data and FillBuildTree as the function that produces it, "BuildTree" would read as the data structure itself. BuildTreeView says that this is the widget showing that data, and it matches QTreeView terminology. The alternative is to keep the T names and add aliases for the new ones. I reject that because it leaves two spellings of every type in the code for no gain.

In this file the work is mechanical. It covers every out-of-line member definition of both classes. That includes the constructors, Open, Reload, place, Clear, CurrentIdx, CurrentRow, MakeCurrent, toggleRow, and the event overrides. On the tree side it covers Fill, SetTree, IsUnit, BuildingText, UnitText, ImageIndex and ImageIcon. It also covers the makeItems helper in the anonymous namespace and its recursive loop. The comparisons against FallbackRow::SameRow inside Open and Reload change their enum qualifier but keep the same std::max(row, 0) versus 0 choice. The catch in Fill still falls back to a root-only node built from BuildTreeRootText and BuildTreeRootImage, now spelled BuildTreeNode, and it rethrows. I also update the section banner comments so they name the new classes.

Several other places have to change with this file. The header renames the classes, the enum and the forward declaration of the node struct, and updates its doc comments. The declarations of the model, query and column types get renamed too, including ListColumn and ListColumnKind with its Check and CardSerial values. The card dialog base becomes CardDialog. The forms that build grids and trees need new type names in their column tables, constructors and new-expressions, and the write-user-card form is one of them. Member variable names like tvBuild and grdOwners can stay as they are. The form classes themselves, such as TFormWriteUserCard, are a separate question that I leave alone for now. Anything else that still spells the old names, such as docs or other forms, needs a search before I finish.

There are few edge cases because nothing semantic moves. Qt's moc generates code from the class names, so both widgets keep Q_OBJECT and get rebuilt, and any string-based lookups by class name would need a look. The signals loaded and rowChosen and the popup menus are untouched. Default arguments in the header now spell FallbackRow::First, so callers that omit them behave as before.

For tests, the existing list-screen test is the check. It builds a ListModel over OwnerColumns with a page size of 2 and a page limit of 4. It wraps the model in QAbstractItemModelTester and drives a ListGrid through Reload with both FallbackRow values. It also walks the tree through BuildTreeView::ImageIndex and findNode. If that suite compiles against the new names and passes unchanged, the rename has kept behaviour intact.